The demo's benchmark suite times start-up, one frame of the map scene and one frame of each room. It never times the gallery's picture show, and that show is the demo's heaviest stretch. A per-room frame average hides how bad the worst frames of the show are. I want a benchmark that times every frame of the show one at a time, from the curator's word until the pictures fade. It should report the heaviest frame by wall time and by thread CPU time, and say which frame cost the most CPU, so that regressions in picture effects, tones, flashes and transitions show up.

The benchmark file already has a monotonic Seconds() clock. It has a room-frame benchmark that drives a PlayHarness to a map and then times scene frames, and it has SDL peer benchmarks. None of them reaches the gallery's show. That show only starts after the hero walks to the gallery, faces the curator and speaks to him. After that it runs for a few hundred frames of pictures on four layers, each with its own effects, plus tone, flash, transition and a message over a still map. Timing a single frame, or averaging a short window, says little about a sequence whose cost changes from one frame to the next.

I'll build on the room benchmark. A PlayHarness over the demo folder with hashing off and real fonts, so the text costs what it really costs. The onFrame callback then works as a small state machine. First it holds an arrow toward the gallery door until CurrentMap.mapId is kGalleryMap and the RootInterpreter is idle. Next it holds up for three frames to face the curator and taps Enter on alternate pairs of frames until the interpreter starts running. That frame is "asked". Two frames later the benchmark takes over, so the show has really begun before timing starts. Before the loop it waits for the MIDI sound font and turns vsync off, so loading and display pacing don't leak into the numbers.

Each benchmark iteration is one call to scene.Frame() with pacer.drawAllowed forced to 1, so every frame also draws. I want the frames timed individually, so manual timing with SetIterationTime is the right tool. An automatic loop would only give me a mean. Wall time alone is noisy on a shared machine, so I'll add a thread CPU clock via CLOCK_THREAD_CPUTIME_ID next to Seconds(). I'll track the largest wall time, the largest CPU time and the index of the frame with the most CPU time, and report all three as counters. That gives a developer a frame number to look at when the maximum jumps. std::max needs <algorithm>.

The iteration count needs care. I expect the show to run roughly 470 frames from the word. If Google Benchmark picked its own count, it could run past the end of the show and time an idle map, or stop very early. Fixing it at 440 keeps every timed frame inside the show, with some margin for the two-frame start offset. To make sure of that, after the loop I'll set measured only if RootInterpreter is still running. If the show ended early, or was never reached, the benchmark skips with an error and doesn't report misleading numbers. The Play(3000) frame budget leaves room for the walk to the gallery.

Edge cases are mostly about reaching the show. If the walk never arrives, or the curator never answers, the loop never runs, measured stays false and the skip fires. The Enter pattern of frame % 4 < 2 gives a key-down followed by a release, so the press registers as a new one. It probably depends on the curator standing directly above the door tile. That layout lives in other demo data, so it may need checking if the gallery map changes.

The file's header comment should now list the gallery show as the demo's heaviest frames, instead of the slowest room frame. A code comment should explain the 440-iteration choice against the show's length. The check worth pinning down is the one inside the benchmark itself: the show must still be running after the last timed frame. That way, if the show's length changes later, the benchmark fails loudly instead of quietly timing the wrong frames.